The `check` command reports counts and problems, but it says nothing about whether a photo meets the photo standard. That means face placement and the like, which the face module can judge. Operators learn about those issues only later, at submission. When the face module is built in, `check` should also print the standard's advice for each student whose photo has any. The advice should come after the problems and also go into the `--xls` report. Advice must never change the exit status or make a photo count as invalid.

Today RunCheck reads the roster and runs the check against the PhotoStore folder. It prints the count lines, a blank separator if there are problems, and then the problem lines. With `--xls` it writes the same rows into a workbook. The exit status comes from check.AllGood(). PhotoRules can now carry an optional `advise` callback that fills PhotoFileCheck::advice for photos that decode completely. Those lines are kept apart from defects, so valid() is unaffected. What is missing is the hook-up in this command plus the output.

The face code only exists in some builds, so I guard both the include of capture/face/photo_advice.h and the call with MIRESTAL_HAVE_FACE. I call AddPhotoStandardAdvice(rules) before ReadRosterForCheck and the check itself, so the callback is in place while photos are judged. I place it after the `--xls` target is refused, keeping the early refusal before any reading. I do not add the advice as a new defect kind. Doing that would flip AllGood() and the exit status, and that is exactly what must not happen. The advice output is AdviceLines(check): one line per student whose photo has advice, the advice joined by "；", under the kind kAdviceKind. It comes after the problems, with its own blank separator only when non-empty, and the same lines are appended to the workbook rows. Without the face module, `advise` stays unset, the advice lists are empty, and the output is unchanged. I should probably also update the file's header comment.

A test should pin down several things. The exit status stays 0 when the only findings are advice. Advice lines appear after the problem lines, in roster order. No blank advice separator is printed when nothing was advised. The workbook contains the same advice rows.